The desktop benchmark keeps its own small libpq code for its scratch database. It opens an admin connection from the libpq environment, drops and creates a fixed database named vantrel_bench_desktop, and drops it again at the very end. The other benchmarks each do the same job in their own way. As a result, the desktop benchmark handles connection defaults differently from the rest. Its database is also left behind whenever the run stops early. The desktop benchmark should get its scratch database the same way the other benchmarks do. It should still stop with an error when the database cannot be made.

Today main calls a local admin() helper twice, right after setting up its temporary directory. First it runs a DROP DATABASE IF EXISTS … WITH (FORCE) for kDatabase, then a CREATE DATABASE. If either call fails, the benchmark returns 1. The helper builds a connection string from PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE with no fallbacks. So an unset PGDATABASE becomes an empty dbname, where the other benchmarks fall back to postgres. On failure the helper prints the raw libpq message to stderr with nothing saying which program wrote it. The final drop is a separate admin() call near the end of main, placed after shutdown_logging. Any path that leaves main earlier skips it and leaves vantrel_bench_desktop on the server.

The other benchmarks are moving to the shared scratch-database helper in pg_session.h, so I want this one on it too. I will construct a vantrel::test::ScratchDatabase with the base name "vantrel_bench_desktop". That lets me delete admin(), kDatabase and the libpq include from this file. The config.ini writer then takes the database name from database->name() instead of the constant, and the closing drop goes away. Judging by how the backlog benchmark uses it, the helper probably cleans up when it goes out of scope. It also probably makes its own name, possibly not exactly the base name. That is why the ini has to read name() and must not rebuild the name itself.

The helper reports failure by throwing, while main reports failure by returning 1. I keep a std::unique_ptr<ScratchDatabase> declared at main's scope and build it inside a try. The catch prints "bench_desktop: " followed by e.what() and returns 1, which keeps the old exit behaviour. Putting the whole body in a try would also work, but it would mean re-indenting the whole benchmark. The pointer keeps the object alive for the rest of main and leaves everything after it unchanged. The env() function stays, because the ini still writes host, port, user and password from the environment.

The order of teardown needs care. Under the new layout the scratch database is dropped when database is destroyed at the end of main. By that point shutdown_logging has run, and the main widget's connections may or may not be closed yet. The old code used WITH (FORCE), so I need to check that the shared helper's drop also copes with sessions that are still open. If it does not, I would have to make sure the widget is released first. I also need to check that the build gives this benchmark access to pg_session.h and whatever it links against. Since the libpq include goes away here, the link to libpq probably now comes through the helper.

To check the change, I will run the benchmark against a private server and confirm three things. The ini points at the name the helper reports. The figures and the targets_met line are printed as before. No scratch database is left on the server afterwards. I will also run it once with an unreachable server and confirm it prints the prefixed message and exits with status 1.